Comparing large groups of same-size files is slow. Reading thousands of small files is bound by waiting on the device, and today at most two threads share that work. Fast drives can answer many requests at once, so they sit mostly idle. On a spinning disk whose head seeks, reading files in the order given jumps back and forth across the platter. The goal is to read faster on both kinds of disk. The classes found, and their order, must not change, and progress should name every file on the calling thread.

Today `ChunkRound` hands a large class to `HelperThread` in `classifyWithHelper`, in blocks of 16. Each thread classifies its blocks into a `ClassTable` of its own, and the helper's table lives in a second arena, `m_helperArena`. Afterwards each helper class is looked up in ours with `find`. It either merges into a match with `inplace_merge` or is appended as a new class. Progress is passed only to the calling thread's `classify`, so files the helper reads are counted through the atomic `m_read` but never named. The slot count is also doubled when the helper is used.

The device is the bottleneck, not the cores. A fast drive serves many requests at once faster than one after another, so the reading wants many more threads than two. A seeking disk wants the opposite: a single reader going front to back. The current scheme suits neither case. Stretching the per-thread table and merge to dozens of threads would need dozens of arenas and a merge whose class order depends on timing.

Instead, every member read in parallel gets a slot of its own in the single arena: member index i goes into slot i. Classification happens afterwards, on the calling thread, in member order, so classes and their member lists come out exactly as they do when files are read one at a time. `ClassTable` then needs to know which slot holds each class's representative. I'll keep an `m_slots` vector, send `chunkOf` through it, and add an `add(member, slot)` beside the scratch path. One-at-a-time reading keeps the scratch trick, so the arena never needs more than largest+1 slots, whichever mode is used.

For the pool, each read sets a per-index `done` flag with release. Between its blocks, worker 0 classifies the finished prefix it sees with acquire, and I'll use a small block of 2 so progress tracks the reading closely. The comment on the approach says the calling thread reads in the pool too, so worker 0 should be the caller, but I still need to confirm that against `IoPool`'s contract. A final `classifyUpTo(count)` finishes the rest.

For the on-disk order, I open a batch of files, sort it with `stable_sort` on `placeOnDisk()`, read in that order, and then classify the batch. Batches are capped by `maxOpenFiles` (at least 1) so the open-file bound holds. To support this, `readChunk` splits into `open` and `readWith`. A short or failed read resets both the kept and the newly opened reader, and an opened reader is kept only when `m_keepOpen`. A file that cannot be opened leaves `read[i]` at zero and ends up alone. The pool is used only in AsGiven order and only when `allowsConcurrentReads()`. In OnDisk order the reading stays on one thread even for large classes.

Elsewhere, the header gains `ioThreads` and the `ReadOrder` enum, and the constructor takes a pool and an order. The analysis decides on in-order reading through `readsBestInOrder` on the first path and gives the pool threads only when it is not in order. Listing measurement moves to the pool as well. The `FileSystem` and `FileReader` additions (`readsBestInOrder`, `placeOnDisk`) and `IoPool` itself still need a look.

Tests should pin down several things. The classes must be identical with no pool, with a pool, and in OnDisk order, with members ascending within each class. `reading` must be called once per member, in member order, on the calling thread, with a running count. Vanished or shrunk files must count as alone. In OnDisk order, no more than `maxOpenFiles` files may be open at once, and the reads within a batch must follow place order. Readers must be kept open only when `keepOpen` is true.